When no browser is available, clicking the "tweet" link in the cleaning results window does nothing. The user should be told, with the address, like every other page button. Also, after clicking the link, pressing Return should press the window's close/OK button, not reopen the link.

Right now the tweetLink label's linkActivated goes straight to platform::Workspace::sharedWorkspace().openURL. Any failure to open is ignored, so without a browser the click silently does nothing. The other page buttons, such as the About window's links, now go through platform::WebPages::open with a parent window. My understanding is that this reports the failure and the address. I'll route this link the same way and pass `this` so any message has the results window as its parent. The Workspace include goes, WebPages comes in. I'm not putting a local fallback message here, because one shared path keeps the wording the same everywhere.

Second problem: after the click, keyboard focus stays on the link label, so Return activates the link again. Before opening, I'll move focus to closeButton with Qt::OtherFocusReason. Tests should pin two things. With a URL opener that returns false, clicking tweetLink should show an alert that names the share address. After the click, Return should close the window rather than ask for the page again.